Two table-driven tests in the runtime-config test file each build the same AppRuntime the same way: framework, version text, parsed version and roll-forward policy, set field by field inside the loop. The duplication makes the tests longer than they need to be, and any change to how an app's runtime request is described has to be made in two places. One comment in the roll-forward table also names Disable alongside LatestPatch for cases that only test LatestPatch. I want the app construction written once and shared by both tests, and the comment made accurate.

Right now AnExplicitRuleMustStartTheAppUnderItsRollForwardPolicy and WhereTheHostDecidesOtherwiseThanAFittingRuleItIsSaid each declare an AppRuntime in the loop body. They assign framework, versionText, version (by dereferencing parseRuntimeVersion) and rollForward. The only difference is that the first takes the framework from the case and the second always uses RuntimeFramework::desktop. Five lines are repeated, and nothing ties the two copies together.

I'll add a small free function in the test file, appAsking, that takes a framework, a version string and a RollForward policy and returns a filled-in AppRuntime. I'll place it just before the first test that uses it. Each loop then becomes a single const declaration. A parameterised fixture or a builder would be heavier than two call sites justify. Passing the framework in, and not hard-coding desktop, lets the second test keep its fixed desktop and the first keep its per-case framework.

The helper dereferences the parse result exactly as the inline code did. So a bad version literal in a case table behaves no differently than before: it is still unchecked. All the literals in both tables are meant to parse. Making the app const is fine, because ruleMismatch and hostDisagreement are already being passed the same object the loop built. Their signatures should still get a quick look to confirm they accept a const reference or a copy. If either takes a non-const reference, the const will fail to compile, and I'll drop it.

The comment over the LatestPatch rows says "Disable and LatestPatch: the same major and minor". The rows beneath it only use R::latestPatch, and Disable has its own section further down. I'll trim it to name LatestPatch alone. No production code or expectations change. The tests should pass unchanged, with every case still exercising the same rule, framework, version and policy as before.